The per-kind picture decoders (JPEG, PNG, BMP, icon, GIF, PCX, WebP, TIFF, HEIF) report failure through a nullable out-pointer next to an optional result. Callers have to pass nullptr or set up a separate variable just to learn why nothing decoded. The wanted outcome is a single returned value that carries either the picture or the failure reason. Every call site, including the surface tests that decode JPEG bytes, should then stay simple.

Today each decoder returns std::optional<DecodedImage> and takes a DecodeFailure* that it fills only when the caller passes one. A header helper, decodeFailed, writes the reason and hands back nullopt. decodeJpegRows returns bool through the same out-pointer. So the reason is easy to drop and awkward to read: the tests declare `why`, pass `&why`, and then check it separately. I'm moving to a Decoded<T> result. It tests true when it holds a value, dereferences like an optional, exposes the reason as `.why`, and can be built from either a value or a DecodeFailure. decodeJpegRows just returns DecodeFailure, with None meaning success. That replaces the optional-plus-pointer pair without bringing in exceptions.

Because the existing tests use `*`, `->` and the boolean check, most call sites only lose their trailing `nullptr`. In this surface test that means the two decodeJpeg calls, including the one on a stream cut to half its length, which still decodes as far as it goes. The decodeFailed helper goes away. Every decoder body and every other caller, such as decodePictureFile and decodeImage, probably needs converting too, and I still need to check them. Tests should pin down that a refusal carries the right reason, for example TooLarge from a sink that rejects the size and BadSignature for icons with a lying directory or header.